The aurora map presents a stale forecast grid as if it were current. The caption gives only the observation and forecast times. The screen-reader description states the chance overhead and on the horizon at the user's place, even from a grid days old or dated ahead of the clock. Users need the map to say plainly that the grid is old, and how old, so they do not take an outdated chance as tonight's.

Today MapCaption formats only the grid's observation and forecast times with the zone. MapDescription always appends the chance at the place from AuroraChanceHere whenever one is valid. Neither asks whether the grid is fresh at the snapshot's Now. The snapshot can only give AuroraGrid, which is readable or null. I am adding FreshAuroraGrid, built on Geomag::AuroraGridFresh. From it I build one helper, MapAgeWords, for the caption and the description, and the picture's Old flag uses the same FreshAuroraGrid test. It returns "" for a fresh grid or for none. For a negative age it returns the GridDatedAhead reason words. Otherwise it returns "N old", worded by the shared AgeWords.

The age goes first in the caption, joined by " · ", so that eliding never cuts it. In the description the age replaces the chance values rather than sitting beside them, because an old grid's chance is not the present's. The format template should likewise leave its chance fields empty. Tests should pin three cases: a fresh grid gives the unchanged caption, an old grid gives the age prefix with no chance in the description, and a future-dated grid gives the dated-ahead wording. The exact freshness limit needs a look in Geomag.